Several test files each carry their own private helper for running an external tool and capturing its exit status, standard output and standard error. The helpers are nearly identical. Each one spawns a shell, redirects stderr into a scratch file, reads that file back, and decodes the wait status. They differ in small ways, such as where the scratch file lives and whether it is deleted. This test, which runs the demo-database generator and then the bench tool, should use the shared test facility for running a command. That way the capture logic lives in one place and behaves the same in every test.

Right now this test defines a ToolRun struct and an Execute function. Execute pipes the command through popen and appends stdout line by line with fgets. It sends stderr to an errors.txt inside the test's mkdtemp folder and reads that file back with fread after pclose. It maps the status through WIFEXITED/WEXITSTATUS, or to -1 otherwise. The test calls it twice, once to build office.fdb with nrw-demo-db and once to run nrw-bench over three cases. It then removes the folder, checks that the exit code is zero and stderr is empty, and parses stdout line by line.

The same pattern is repeated in the demo-database test's Generate, with its own ReadText and a pid-named stderr file in the temp directory. The report-host test has yet another version built on std::system. All of them are being moved onto the shared RunCommand.h helper, which returns a result with status, out and err. This file should follow suit rather than keep its own copy, because a fix to capture or status decoding would otherwise have to be made in each file. I call nrw::test::RunCommand directly instead of keeping a thin local wrapper, because here there is no fixed tool prefix to factor out. The demo-database test does keep Generate, since it always runs the same binary.

Execute took the folder only so it had somewhere to put errors.txt. With the shared helper handling stderr itself, that parameter goes away. The folder is still needed for office.fdb, and it is still removed before the assertions. I should probably check that RunCommand neither writes into nor depends on that folder. The field renames carry through: exitCode becomes status, errors becomes err, output becomes out. The includes for cstdio and sys/wait.h are no longer needed. unistd.h stays for mkdtemp, and sstream stays for the istringstream and the Fields parser.

The assertions themselves stay the same: a zero exit from both tools, an empty stderr from the bench run with the same message, and the per-line field checks. I need to confirm that RunCommand keeps stdout and stderr apart and maps an abnormal exit to a nonzero status, as Execute did. Otherwise the empty-stderr expectation or the status check would quietly change meaning.